Pit squares in the rendered map read too pale. The first ring inside the grid line is a light grey that barely differs from the grid colour, so pits look washed out next to walls and floors. Pits should darken steadily and visibly from the edge to the black centre.

Today kPitRings runs from Raster::GridGrey through 0xFFB4B4B4, 0xFF969696, 0xFF787878, 0xFF505050 and 0xFF282828 to Raster::Black. The first step after the grid line is a light grey, and the next two are still fairly light, so most of the pit's area stays pale. Only the innermost rings turn dark, and they cover the fewest pixels. The spacing is also uneven: steps of 0x1E, then a jump of 0x28, then 0x28 twice more.

I am keeping the array's shape and its two ends, GridGrey at the edge and Black at the centre, and changing only the five middle shades. They become 0x82, 0x69, 0x50, 0x37 and 0x1E, an even step of 0x19 with a final step of 0x1E to black at the end. The count stays at seven, so whatever indexes the rings by distance from the edge probably needs no change. I still need to check that GridGrey is lighter than 0x82, so the first step actually darkens. Any golden-image or pixel tests that sample pit rings will need their expected colours updated. A test should pin the centre pixel to black, the outer ring to the grid colour, and check that the shades get strictly darker moving inwards.